Several benchmarks build a paired figure by hand. Each one takes the two medians, fills in BenchFigure, and then sets pairedRatio on its own. The same four steps appear in several places, and one copy could easily leave out the paired ratio. Building a paired figure from alternating rounds should take one step.

In the time-lapse benchmark, the video figure is built with brace initialisation. It gets the name, median(ourTimes), the gst-launch baseline name, median(theirTimes), the unit "s" and the "<= 1.1x" target. After that, pairedRatio is assigned from medianRatio(ourTimes, theirTimes). The delay and CPU benchmarks do the same thing, except they pass an empty target and set it later. If a copy forgot the pairedRatio line, ratio() would probably fall back to the ratio of the two medians and give no error. That silent fallback is the risk.

I'll add pairedFigure next to medianRatio in the shared header. It takes the name, our samples, the baseline name, their samples and the unit. It fills in both medians and the round-by-round ratio, and leaves the target and met to the caller, since each benchmark's threshold is different. Here the call sets the target to "<= 1.1x" afterwards and keeps met as ratio() <= 1.1. The other two callers change the same way. A test should check that pairedFigure sets both medians and pairedRatio exactly as the old code did, so the printed figures do not change.